When the database answers but refuses one reading, for example because of a rule or constraint of its own, the collector treats it as an outage. It leaves the broker and retries the whole batch with growing pauses. Because the batch never changes, one bad reading stops storing for every station indefinitely.

The collector should store what the database accepts and hold back only the readings it refuses alone, offering those again from time to time. A real outage should still be handled as today. The report should say which reading was held back and why.

Today `commitLoop` hands the whole batch and its statuses to `store->store` in one call. Any failure becomes the commit's outcome, and the receiving thread then sets `databaseDown`. From there it waits on `databaseBackoff`, and per the header comment it leaves the broker until a commit succeeds. That is right when the database has gone away. It is wrong when the database is up and rejects one row. The same rows come back after every pause, so one reading the database will never take blocks every station's readings and marks.

Two things are needed. The first is a way to tell "refused" from "gone", so I am adding `reachable()` to `ReadingStore`. If the connection is marked broken, it reopens it, clearing `marks_` and `ahead_` when it does. It then runs `SELECT 1`. The second is a way to find the bad reading without trying every row on its own. Halving the batch recursively does this: stored halves contribute their marks, and failed halves are split again until single readings remain, which go into a held list.

I prefer halving to a row-by-row fallback because a large batch with one poison reading costs few round trips. I also need guards so that a sick database does not look like a picky one. `storeInParts` gives up after `kMostParts` (64) store attempts. It also gives up when both halves of a part fail and together hold more than two readings, which points at the database rather than at a reading. It gives up as well when the store becomes unreachable partway. `storeWhatItTakes` goes back to the original failure in any of these cases. It does the same when every reading would be held, and when the held total would pass `kMostHeldBack` (1000). In those cases the normal outage path runs as before.

Marks from several parts have to be merged by taking the max per station. Statuses are sent together after the readings. If that fails while the database is still reachable, they are sent one at a time and any that are refused are dropped, since a station states its status again when it next connects.

Held-back readings live in `heldBack_`, which only the commit thread touches. After a successful commit, `retryHeldBack` offers them again once `longestRetry` has passed since the last try. It offers them all at once first, then in halves. If halving gives up, the whole set is kept, because storing a reading twice stores it once. Progress goes into the report note via `addNote`. There is a catch: with no new traffic, no commit ever starts and nothing is retried. So the run loop also starts an empty commit when `heldBackWaiting_` is set and half of `longestRetry` has passed since the last such ask. That flag is read from the receiving thread, so it is a `std::atomic<bool>`. The header also needs the new declarations, the `Marks` alias and `<atomic>`.

The test should use SQLite with a trigger. First, a trigger that refuses every insert: the collector must report "cannot store" and store nothing, with every reading held. Then the trigger is swapped for one that refuses only `mpsas > 21`. The first poison reading (mpsas 22.0) must stay out. Station a, station b and the later poison reading must all be stored, so that a held reading does not cost its station the readings after it. The report should also carry the held-back line.